When javac rejects a preprocessed source, it names the staged copy under kvbuild (for example kvbuild/src/Main.java) and that copy's line numbers, not the Main.java.kvp file the user actually edits. Plain sources copied into staging have the same problem: they point at the copy rather than the original. Users have to work back to the real file and line by hand. I want staging to keep track of where every staged source came from, including how preprocessed lines line up with the original, so that errors can be traced back to the user's own files.

Today copySources walks the source tree. It hands each ".kvp" file to qorjp with a command from qorjpCommand, "qorjp SRC -o OUT" plus the defines, and copies everything else unchanged. Nothing is recorded along the way. Once staging is done, the only link back to the original is the path convention of cutting the name at its last '.'. Line numbers after preprocessing are lost completely, because only qorjp knows how its output lines map to its input.

So I want qorjp to write a line map for each file and kvmake to remember the pairs. copySources gets an optional SourceOrigins pointer that defaults to nullptr. Callers that do not care behave as before, and copyResources stays untouched. qorjpCommand gets a lineMap argument that defaults to empty and adds " --line-map MAP" only when it is set. MAP is quoted through shellWord exactly like SRC and OUT, so a strange path stays a single shell word. The map goes after -o and before the defines. The map name comes from origins->nextLineMap(), and the Build struct carries one SourceOrigins for the whole build.

Edge cases. A file that fails openRegular must not use up a map name or leave an entry behind, so the name is only taken after that check passes. Copied ".java" files are noted as copied. Resources, which have no table, are not noted. qorjp's exit status is not checked, so whatever reads a map later probably has to cope with a missing one; that still needs a look. Tests should pin the exact command for both debug and release: "--line-map kvbuild/lines/1" between the output path and the first -s. They should also check that an empty lineMap leaves the command as it was.